When saving rights for several employees, or copying one employee's rights to several others, a database failure partway through leaves some employees changed and others not. Some can end up with their old rights wiped. Either everyone should be changed or nobody should.

Today saveRights stops at the first failing statement and reports the error. By then the employees before it already have their new rights. copyPower's header even documents that the targets before the error keep what they got. The rights are probably replaced with a delete followed by inserts. A failure on the inserts for one employee can therefore leave that employee with no rights at all, and the employees before it changed. That partial outcome is what has to go. The employee deletion code nearby now runs its statements through a Transaction, so I'll wrap each of these whole operations in one transaction and roll back on any error. Grouped commits like the ones used for deleting employees don't fit here. That batching is about speed and about not keeping the worker's downloads waiting on the database, and what's wanted here is all-or-nothing.

The header comments need to say that on failure no employee is changed. They also need to say that copyPower's copied count is then 0, not the number written before the rollback. A test should use a trigger that refuses one employee's UserPower inserts. It then checks that every employee keeps his old rights after both saveRights and copyPower fail, that the error is not empty, and that copied is 0. With the refused employee left out, both calls should then succeed.